When a packaged file contains the trailer marker "File CRCFile CRC" and does not compress, the writer stores it raw. The installer then finds that copy of the marker before the real trailer and fails its own check. Packages built from such files should still give a working installer. If that cannot be done, the writer should refuse with a clear error and not leave a broken output behind.

Today WriteEntry compresses every block and adds up the packed sizes. If packed_total is not below the file's size, it rewinds the source and writes the blocks stored, over the compressed ones. In that case the raw bytes land in the package as they are. If they happen to contain the two marker halves back to back, the installer probably takes that first occurrence as the trailer. My fix is to scan the raw blocks for the marker while reading them. The scan has to work across block boundaries, so I keep a window of the last kMarkerSize minus one bytes between feeds. If the marker is found, the entry stays compressed even when compression does not pay. Scanning every entry's raw blocks is simpler than trying to escape the marker some other way, and it leaves the file format unchanged.

Compressed streams, headers or the stub could still form the marker by chance. So after writing the trailer, WritePackage runs CheckPackageFile on the output. If the status is not kOk, or the marker offset differs from summary.marker_offset, it throws PackageWriteError naming the offset. The existing catch then removes the output file. The test should cover incompressible noise with the marker inside one block, straddling two blocks at kFileBlockSize minus 7, and at the very end of the file. In each case the check must pass and find the marker at the summary's offset.